On a Wayland session labcard cannot lock the screen. Today Qt either takes its Wayland platform or, where it has none, aborts without a word. Under Xwayland, labcard starts as if it were on a plain X server that it can lock. In every such case labcard should refuse to run and tell the user clearly, in the configured language, that the administrator must change the session. This should also happen when the settings fail to load.

At present main builds the QApplication straight away, loads the installation settings, applies the language and builds the Program. Any standard exception ends in a system-log entry and an error dialog. Nothing looks at what kind of session labcard is running in. Qt chooses its platform when the application object is constructed, so the Wayland check has to happen before that. I read the environment once through SessionEnvironment::current(). When isWaylandSession is true, I set QT_QPA_PLATFORM to a platform list, noticePlatforms, that is probably meant to let a notice still appear even though the lock cannot work. The Xwayland test, runsOnXwayland, probably has to talk to the display, so it runs after QApplication exists. It is declared in screens/DisplayServer.h, and the Windows build simply returns false.

When the settings load, I refuse after applyLanguage so the notice is translated, and before Program is built so nothing tries to lock. If loading fails, the exception is still logged, but on Wayland the refusal comes first instead of the error dialog, because the session is what must change first. I would rather keep one onWayland flag covering both causes than check in two places. Tests should pin down isWaylandSession for typical environments and the output of noticePlatforms. They should also confirm that a Wayland or Xwayland session leads to refusal, and not to the error dialog, both when settings load and when they fail.